The test helpers for driving the command-line tool are scattered. A separate CLI support header has its own quoting function, result type and runners. The end-to-end test also keeps a private copy of the runner that sets the source date epoch. These copies duplicate what the shared test-folder header already does for running programs. I want one place that CLI tests use to run the tool and to run arbitrary shell command lines in a test folder. Tests should quote with a single function and get a single result type, and copies should not drift apart.

Today the shared header's runProgram has a POSIX branch that builds the whole command itself. It does a cd into the quoted folder, then the environment assignment, the quoted program and the quoted arguments, and redirects to .stdout and .stderr. It then calls std::system and turns the status into an exit code, or -1 if the process did not exit normally. After both platform branches it reads the two files back through withNewlines. Meanwhile the CLI tests pull runIn, runCli, quoted and Result from a separate support header. The end-to-end test keeps its own runCli in an anonymous namespace with the default SOURCE_DATE_EPOCH=1796634303. That makes two runners and two quoting helpers for the same job.

I'll put runIn next to quotedArgument in the non-Windows section. It takes a raw command line that the caller has already quoted, wraps it with the cd and the redirections, and decodes the status the same way as before. runProgram's POSIX branch then only assembles the environment, program and arguments and hands the line to runIn. The Windows branch keeps its own handle-based capture and its withNewlines reads. As a result, POSIX output is no longer passed through withNewlines. That is probably harmless because shell output has no CR to normalize, but it is worth a check. runCli goes in under #ifdef HEXMOOR_CLI_PATH, because the header is also used by tests that don't define that path.

The callers have to follow. The index, readme and other CLI tests drop the support include, switch from quoted to quotedArgument and alias Result to RunResult. The end-to-end test drops its local runCli and imports the shared one. The support header itself probably becomes unused, and the build files still need a look. The existing CLI tests cover the behaviour: the worked example, the make/ninja dependency-file build and the readme recipes. They should keep passing with the same exit codes and the same captured stdout and stderr.